When a single call logs several runs to Weights & Biases, such as a baseline, prototype batches and isolations, each run counts its own steps from 0. W&B's own step only grows, so the charts draw every run after the one before it and lose each run's real step numbers. The charts should plot each run's metrics against that run's own step, so the runs line up and can be compared.

Today `dual_log` collects the entries into `wandb_logs`, converts any `quenth_data` values with `to_wandb`, and passes the dictionary to `wandb.log`. It does not pass the step it was given, so W&B puts each entry at its internal step. That counter only increases. `start_wandb` calls `wandb.init` with the entity, the project, `reinit=True` and the config, and nothing else. One call's runs therefore end up placed one after another on the charts, and a run that restarts at step 0 shows up far to the right.

One way to fix this is to pass `step=` to `wandb.log`. W&B refuses steps that go backwards, so that approach would drop the data from every run after the first. The better approach is to log the run's step as an ordinary metric, named by a constant so the logging side and the setup side agree. Right after `init`, I declare that metric with `define_metric` and then make it the `step_metric` for every other key through the "*" pattern. I have to define the step metric itself before the wildcard. I keep the existing environment handling around the init: the API key and silence setting are applied, and the environment is restored afterwards.

Edge case: if a caller ever logs a key with the same name, this value overwrites it. A test should check that every `wandb.log` dictionary carries the run's step, and that `define_metric` is called with the step name and then with "*" and that step metric.